Saving a document with Guardar has loose edges. The temporary file is opened by name, so whatever already sits at that name can be written through. A name of blanks alone is accepted, and a read-only PDF gets replaced. Saving should refuse these cases with clear classic errors.

Today Guardar hands DocumentWriter::writePdf a native path beside the target. The writer opens that file itself, and afterwards the caller renames it into place or removes whatever was left. Because the writer opens by name, I can't ensure the file is new, hidden, or not a link. So I'll have Guardar create the temporary file itself, under a name no one can foresee, created new in the target's folder with owner-only permissions and never through a link. writePdf then takes an already-open FileStream. That keeps the choice of file in one place instead of trusting each writer. The Qt writer has to write into the stream it is given.

Names also need checking before anything is written. A name of blanks alone, or one that climbs above the drive, should fail with 76. A name with Chr(0) probably surfaces as 52. A read-only existing file must not be replaced, and that fails with 70. Tests should pin down that while the writer runs, the folder holds exactly one hidden, mode-0600, non-link file, and that afterwards only the target remains. They should also check the bad-name error numbers.